The engine tests read the stored connection records straight from the fake host log. Saving a finished record may not happen immediately, because a save can sit in a queue. When it does, these tests can check the log before the save lands, so they become flaky or fail even though the engine is correct. The tests should only look at finished records after every queued save has completed. That way their assertions about counts, byte totals and names reflect what was really stored.

Across the engine tests (day cuts at local midnight, the 32-bit DVB counter wrap, SetMode restarts, suspend/resume, and the dial-up lifecycle), every check reads host->log.finished directly, most right after loop.Advance, WriteLog, SetMode or Suspend. That only works if the engine appends to the log synchronously. If saves are queued and handled later, a read straight after the triggering call can see an empty or short vector. Expectations like a size of 1u or a host->log.finished[0].rxBytes of 512u would then be racing the save.

I'll add one accessor to EngineFixture that first waits for pending saves and then returns host->log.finished by const reference. The simplest barrier I can see is a call that goes through the same queue and so runs after everything queued before it. Calling get_LogEnabled into a throwaway VariantBool probably serves that purpose. I still need to confirm that the getter is really serialized behind the saves and isn't answered inline. Another option is to poll with RunUntil at each assertion, as Disconnected already does. That approach spreads timing logic through every test, and it can't prove a negative such as "still empty" or "still exactly 1". A barrier handles both the positive and the negative checks.

Every direct read of host->log.finished changes to the accessor, including the RunUntil predicate in DialupLifecycle::Disconnected. That keeps all reads on one path. The negative checks matter most, such as that nothing is finished one second before midnight, or that the same mode and adapter don't restart. Without the barrier they could pass simply because a save is still pending. The existing expected values stay as they are. The tests should keep pinning exact counts and byte totals, now observed after the saves have settled.